A program can only be streamed from its first line. After an abort or a broken tool, the operator cannot resume partway through, and cannot first send a few setup lines (units, work offset, spindle) to restore the machine state. Lines with M6 go straight through, so the operator gets no chance to swap the tool by hand. A command still waiting for its answer when the job starts, or typed during the job, can have its "ok" taken as the answer to a job line. Wanted: starting at a chosen line after setup lines, with errors in those setup lines reported clearly; a stop before each tool change that says which tool to put in, resumed by the operator; and job lines held back while any command answer is still awaited.

Today `Start` resets everything and streams from line 0. `SendNextLine` fills the controller buffer from `FNextToSend`. `HandleAnswer` counts a reply as belonging to the job only when `awaited->ProgramLine == FCurrentLine`. `FCurrentLine` is both the program position shown to the user and the index used to match answers. It cannot also cover lines that are not part of the file. Nothing stops an M6 line from being queued behind moving lines. Nothing stops job lines from going out while the session still awaits the answer to a manual command.

I want one job sequence that is the preamble followed by the program from the start line. I track it with a job index, `FJobCurrent`, kept separate from `FCurrentLine`. Small helpers map between them: `JobLine` gives a job entry's text, `PreambleCount`, `JobCount` and `ProgramLineOf` convert indices, and `FCurrentLine` is always derived from the job index. `Start` and `StartFrom` both go through one `Begin` that takes the preamble and start line. That is simpler than special-casing preamble lines inside the answer handling. Answers are then matched against `FJobCurrent`, so the session must record job indices for job lines. That needs checking on the session side. Progress still reports program lines, so the observer sees the start line while the preamble runs (probably, depending on how `ProgramLineOf` treats preamble indices). When a preamble line fails, `FCurrentLine` does not name a file line. `Fail` therefore builds its own message naming the preamble line number, its text and the start line, and sets `FailedInPreamble` so the runner can tell the two cases apart.

For the tool change hold, I stop filling the buffer when the next program line contains M6. The hold only takes effect once `FUnanswered` is empty, so the machine is truly standing. Until then I just break out of the loop. Each answer calls `SendNextLine` again, and the last one sets `FHeldForTool`. The tool comes from a T word on the line itself, or else from the nearest earlier program line that has one. It is empty when the program never says. The observer gets `ToolChange` with the program line. `ContinueAfterToolChange` sets a one-shot release flag, which is cleared as soon as any line is actually written, so the next M6 holds again. Preamble lines are never held. The hold stays off unless the caller turns it on, which keeps the existing behaviour. Resetting the job-in-flight state has to clear the hold, the release flag and the held tool, so that a stop or a new start never inherits a hold.

For the commands problem, `SendNextLine` returns at once while `FSession.AwaitedCommandCount() > 0`. In `HandleAnswer`, an answer to an awaited command that is not a program line restarts sending during a job. If such an answer is lost, `DropAwaitedCommands` gives the commands up and resumes. `OutstandingText` lets the runner's idle watch measure dwell on the right line, including a preamble line. The runner needs to stop calling `Abort` for silence while the job is held, and the form needs to show the tool prompt. The word helpers for detecting M6 and reading T words have to come from a separate module.

Edge cases I need to handle. An M6 as the very first program line holds as soon as the preamble is answered. A start line outside the program makes `StartFrom` return false. An empty preamble must behave exactly like today's `Start` when the line is 0. Calling Continue when nothing is held, or after the job has stopped, returns false.

Tests should check these cases. The preamble goes out before the start line. Answers advance through the preamble and then report the correct program progress. An error in the preamble gives the preamble message and `FailedInPreamble`. An M6 line waits until every earlier line is answered, reports the tool from an earlier T, sends on Continue, and a later M6 holds again. A pending command blocks job lines until its answer arrives, or until it is dropped.